Several sources, the GUI test file among them, no longer match the layout the project's formatter produces. Long calls, string literals split over lines, lambdas passed as arguments and the streamed test-data rows are wrapped by hand, so a format check or a reformat on save produces noisy unrelated edits. Bring these files into line with the formatter's output without changing behaviour. Separately, the test helper that sends an Alt mnemonic waits for the pressed button to be released but ignores a timeout. A stuck button should fail the test, not pass silently.

Most of what needs doing is layout. The test file has hand-wrapped calls that the formatter would lay out differently. The SQL in RigheDi has its arguments aligned under the opening parenthesis of Query. The CaricaForm call breaks at a different argument. The array of exit routes in the data function is arranged as two columns. A ternary inside Clic is split across two lines. There are QCOMPARE and if conditions that run past the column limit. The same applies in the other sources: the UPDATE and SELECT strings in the row-snapshot test, the lambda passed to SalvaPersona in FrmRisultato::cmdSalva_Click, and the message built in AbbandonaPercorso's catch block. In every case I keep the tokens and only move line breaks and indentation.

The streamed test rows need care. The formatter breaks a `<<` chain after a string literal followed by another literal. So rows like "date" followed by "result, menu button" come out with each literal on its own line, while rows whose second field isn't adjacent to a literal stay compact. The result looks uneven, but fighting it with manual tweaks or format-off markers would only reintroduce drift. I accept the formatter's output. The row names, the column order of cosa, via and lingua, and the kItaliano/kTedesco values must stay exactly as they are, because QFETCH in Step3LeftWithoutSaveKeepsTheRows depends on them.

Adjacent string literals split over lines are another trap. Adding a break after `Query(`, before the first literal, changes nothing at compile time, since the pieces are concatenated. I still check that each fragment keeps its trailing space, such as "Anno = 2013 " before "ORDER BY rowid". The German message passed to QString::fromUtf8 needs the same check, because the test compares it with startsWith against the question text.

The one change to behaviour is in Alt. It sends Alt plus a letter, then calls QTest::qWaitFor until the window has closed or none of its QAbstractButton children reports isDown. The bool that qWaitFor returns is thrown away, so if a button stays down past the default timeout the helper goes on to Elabora() as if nothing were wrong. Any later assertion then fails somewhere less informative, or passes by luck. Wrapping the wait in QVERIFY records the failure at the point where the problem actually is. I could write a QVERIFY2 with a message, but the lambda already says what is being waited for. Plain QVERIFY matches how the rest of the file checks Chiudi.

One edge case matters here. Alt is a void helper, and QVERIFY works by returning from the current function, so on failure Elabora() is skipped and control goes back to the test slot, which keeps running. The failure is still registered and the test is reported as failed. Later steps may add extra noise, but they can't turn the result into a pass. The QPointer guard stays as it is, so a dialog that closes itself in response to the mnemonic still ends the wait successfully rather than dereferencing a deleted widget.

For verification, running the formatter over these files should produce no further changes, and the existing unit and GUI tests should pass unchanged, since apart from Alt nothing changes beyond whitespace. To pin down the new assertion I would want a case where a mnemonic's button is held down: it should now fail inside Alt instead of later. That is awkward to provoke on purpose, so it probably isn't worth a dedicated test.